While the program runs, the layout file is rewritten a few seconds after the transfer list changes, and that write is meant to hold exactly the bytes the close would write. On a busy machine it does not always do so. If the saver's timer fires before the transfers window has refreshed, the file gets the new rows but the column widths from before those rows. If the program dies before the next write, the restored window has wrong columns. The running write should only capture a change once the window has shown it. The test should cover this ordering.

Today CUiLayoutSaver::Tick compares GetListVersion with m_SavedVersion. GetListVersion is the link's change count plus the removed count, and it grows as soon as a job reports, on any thread. The window takes reports in only when its own refresh runs, and that refresh is also what fits the columns to the new rows. So a tick that lands between a report and the refresh writes the new list with the old columns. The interval limit hides this most of the time, but nothing guarantees the order. The fix is to count what the window has actually shown. The link records how many reports the last TakeChanged took, and the dialog exposes that count plus removals as GetShownListVersion. Tick writes only when this shown version is above m_SavedVersion, and then remembers it. Reports that arrive after the refresh are written at a later tick. I considered forcing a refresh from inside Tick, but that would make the saver drive the window. Waiting for the window's own refresh is simpler.

There is one race to handle. MarkChanged increments m_Changes before it takes the lock, so a take could record a count that includes a job it did not swap out. Moving the increment under m_Lock makes the take count exactly what it took, which keeps the shown version at or below GetListVersion.

The test has to reproduce the bad ordering on purpose. The main frame will need to expose its saver so the test can call Tick directly. The test ticks once first, in case the timer has not had its first look yet. It then adds the jobs and ticks again right away, before any refresh. The expected bytes come from calling RefreshTransfers and then SaveUiLayout, so the first write must match the columns fitted to the new rows. The existing checks on timing and on which thread writes stay as they are.